The shared text helpers (toUpper, iequals, split, join, replaceAll, escapeControls and the like) and the API error-text lookup are to sit under one common base layer instead of the separate util and app places. Every user, including the fake registry provider in the tests, still includes and calls them under the old names. Each user should follow the new home so the build stays consistent and case-insensitive registry matching in tests behaves as before.

The fake registry provider builds its lookup keys by upper-casing the computer name, the key path and the value name with util::toUpper, joined with "|". It also records unreachable computers in upper case, so that lookups ignore case the way real registry names do. It includes "util/Text.h" for this. Once the text helpers live in "base/Text.h" under the base namespace, the old include and the util:: calls no longer match, and this test helper would probably stop compiling.

The fix is a plain rename. I point the include at "base/Text.h" and replace each util::toUpper with base::toUpper. That covers unreachable(), the check in the read path, the value lookup, keyKey and valueKey. I am not adding a namespace alias or a forwarding header for util. That would leave two names for the same helpers, and the production code (RegistryRootKey, ProjectDocument, UncName, the network enumerator, the protocol model, the engine text code) moves to base:: directly. The error-text lookup follows the same pattern: engine code now includes "base/mdlErrSys.h" and calls base::fc_GetApiErrorText instead of the app version. The rest of the project probably still needs a look for any remaining util:: or app:: references to these helpers.

Behaviour must not change. Keys still compare case-insensitively, and the error order stays the same: unreachable returns kBadNetPath, denied returns kAccessDenied, and a missing value returns kFileNotFound. The existing registry tests should keep passing. I would make sure one of them reads a value using mixed-case computer, path and value names, and checks both the hit and the bad-net-path result for an unreachable host named in different case.